The directory bench under Wine reports how long a directory window takes to open and paint, as a ratio to a bare FindFirstFile/FindNextFile loop. Right now that ratio comes from a single run and wanders by about a fifth, depending on what else the machine is doing. It also lumps maximising the window into the "first paint" time. I want a steadier opening figure that shows how much it spreads, with the cold first opening reported on its own. Maximising should be timed separately, before the re-sort and the paging. Results stay reported numbers, never a pass or fail.

Today the test warms the system's cache with one untimed BareLoop over the folder. It then times one BareLoop and one opening. That opening includes OpenDirWindow, an immediate WM_MDIMAXIMIZE, UpdateWindow on the frame and an UpdateWindow on the file list, all inside a single firstPaintMs. So the printed "window opened, list painted" ratio depends on one sample of each side. It also folds in the cost of maximising, which is a different operation from opening a window the way the settings would. With one run, a stray burst of other work on the machine moves the headline ratio by something like a fifth, and nothing in the output shows that.

I'll run several rounds, kRounds = 5, of the bare loop followed by the opening. I'll destroy the previous directory window with WM_MDIDESTROY at the start of each later round, so every round opens into the same state. The opening is timed as the settings open a new window: OpenDirWindow followed by UpdateWindow(gFrame), with no maximise. Since it is alone in the MDI client, a tiled window fills the frame anyway, so the list still paints at a realistic size. The window from the last round stays open and is used for everything after.

For the headline I'll take the round with the median ratio of paint time to loop time. I won't take separate medians of the two times. The ratio is what gets reported, and pairing each opening with the loop run just before it keeps the two under the same machine conditions. I'll sort the rounds by comparing a.paintMs * b.loopMs against b.paintMs * a.loopMs, so the comparison never divides. That stays well defined even if a loop time came out as zero. The printed ratio itself still guards loopMs > 0 for the headline. The new line showing the spread divides directly by rounds[0].loopMs and the last round's loopMs. In practice a loop over many files won't read zero milliseconds, but it is worth remembering.

The first round is special: the program's memory is new then, so that opening is the cold one. I'll copy rounds[0] before sorting and print its ratio alongside the smallest and largest sorted ratios. That way the reader sees the spread and the cold cost without any of them displacing the median. With five rounds, kRounds / 2 picks the true middle one. `files` ends up holding the count from the last loop, which should be the same every round.

Maximising moves after the rounds. I'll take the list handle and LB_GETCOUNT from the surviving window, then time WM_MDIMAXIMIZE plus UpdateWindow(gFrame) as its own maximiseMs and print it on a new line. The explicit UpdateWindow on the list goes away. I expect the frame update to paint the child list as well, but that is worth confirming so the figure doesn't miss the list's paint. The re-sort by size and the Page Down loop then run on the maximised window exactly as before, so each page stays as large as the screen allows. Using std::sort needs algorithm included. The opening comment and the printed header also need rewording: the first two lines now come from the median round of five, and the order is open, then maximise, then re-sort, then page.

There is nothing to assert beyond OpenDirWindow returning a window each round. The bench stays a report, so what it pins down is the shape of the output: the median ratio, the range, the first round, and a separate maximise time.